The test heap-call counter can only be switched on for the whole process. A test that wants to prove the audio thread makes no heap calls while the message side keeps running gets that side's allocations counted too. It needs counting limited to one chosen thread.

Today the test's replaced allocation functions call note(), and note() bumps heapCalls whenever the global atomic countingHeapCalls is set. That works for a single-threaded check. Now the engine context does more on the audio thread: it services queued value edits, echoes and waiting tasks. A test that drives that path has other threads posting edits and running tasks at the same time, and those threads allocate legitimately. With one global switch their calls land in the same counter, so the test can't tell them from the audio thread's calls.

I'll keep the global switch as it is. I'll add a thread_local bool in an anonymous namespace, set through countHeapCallsOnThisThread(bool), and have note() count when either the local flag or the global one is on. A plain thread_local bool matters here. Reading it must allocate nothing, or note() would recurse into the allocator. I'll declare the setter in the shared test header. A test should turn the flag on inside the rendering thread only, run blocks while another thread posts edits, and expect zero calls.